This gesture test file no longer matches the project's formatter. Several data rows in the stroke-recognition test and the command-lookup table are wrapped or grid-aligned by hand, so running the formatter over the file rewrites them. That noise turns up in unrelated changes and in any format check, and the same problem exists in neighbouring sources. I want the file laid out exactly as the formatter produces it, with the test rows, their names and their expected values left as they are, so later edits show only real changes.

The data functions here build QTest rows by streaming values into QTest::newRow. A few rows in the stroke test, such as "short moves add up from the reference", "20 right and 20 down: no letter, the reference moves" and "equal diagonal after a letter", are broken across lines at places the formatter would not choose. Further down, the table of gesture paths and their expected GestureCommand values, with LU and RLRLRLRLRL mapped to -1, is packed three entries per line in hand-aligned columns. Nothing is wrong with what the tests check. The trouble is that the formatter's output differs from what is committed, so every pass over the file produces churn.

I am taking the formatter's output as it is. The brace list ends with a trailing comma, and the formatter probably uses that to put one entry per line. The first row moves its stream onto a continuation line, and the other two fit on one line each. I could keep the grid by switching the formatter off around the table, but then the table would depend on hand alignment again and drift the next time someone adds a gesture. It is better to have one layout that the tool enforces. The other sources that change with this, a browser-key array, a gesture list, a switch in GestureCommandName and a settings test, need the same treatment so that a whole-tree format check comes out clean.

The part that needs care is keeping the meaning exactly the same while moving text around. The row names are user-visible: QTest prints them and uses them to pick individual rows. Every string therefore has to stay byte-for-byte the same, and so does every Points list, expected letter string, QPoint and command value. None of the fifteen table entries may be dropped or reordered by accident. The loop that turns each path into a row, using QString::fromLatin1 and the command, stays untouched.

No new test is needed, because this is layout only. The check is that the existing data-driven tests still list the same row names and pass just as they did before. Running the formatter over the file afterwards should produce no further edits, and that is what stops this from coming back.